Every time a sprite is created from a sprite resource, it builds its whole frame list over again: the images, the rectangles, the offsets and the parsed settings. The uploads themselves may already be shared per file. Games that make many sprites from one resource, such as bullets or particles, pay this cost on every creation. What I want is for sprites of the same resource on the same renderer to share their frame data, while each sprite keeps its own animation state. That state covers the current frame, the per-frame delays, angle, alpha and alignment. A sprite made for a different window's renderer must still get its own uploads, and the shared data must go away once the last sprite using it is gone.

Right now CL_Sprite::Impl holds a vector of Frame structs. Each one carries a shared_ptr to an UploadedImage, the source SDL_Rect, a delay and an offset. Every constructor parses the resource and fills that vector on its own. The resource manager already keeps weak uploads keyed by renderer and resolved path, so the pixels are probably not uploaded twice. The per-sprite frame vector and the parsing are still repeated each time, though.

I'm splitting the immutable part from the mutable part. A new SharedSprite in cl_detail will hold the frames (image, src, offset) and what the resource says: loop, pingpong, backward, on_finish, the alignment and rotation origins and offsets, plus the renderer's life token. Impl will keep a shared_ptr to const SharedSprite and a vector of its own delays. The delays need care. set_delay has to change only the one sprite. So SharedSprite keeps the resource's delays as a template, and each sprite copies them. frame_count() comes from delays.size(), frame(i) reads shared->frames, and cycle_ms and advance switch to the delays vector. OnFinish moves up beside SharedSprite so the struct can use it.

For caching, I'm adding a second weak map next to uploads, this one keyed by (renderer, resource id). I'm putting both behind a small WeakCache helper rather than repeating the map-of-weak_ptr lookup by hand. Because the entries are weak, a SharedSprite is freed when the last sprite drops it, and its uploads are freed with it. A make_shared_sprite helper does the parse and the uploads once, on a cache miss. The key includes the renderer, so a second window gets its own entry and its own uploads. The renderer_life weak pointer is kept so a stale entry can be recognised.

To test the sharing from outside, I'll count live UploadedImage objects with an atomic counter bumped in the constructor and destructor. The cl_test seam live_sprite_images() will expose that count.

The test should check several things. Two sprites of "anim/grid" plus "anim/once", cut from the same sheet, add exactly one live image. Changing one sprite's frame, delay, angle, alpha and alignment leaves the other's getters and drawn pixels unchanged. Once the second sprite is brought to the same state, both draw identical pixels. Delays stay separate: after update(200), a with its 500 ms delay is still on frame 1, while b with its 200 ms delay has moved to frame 2. A sprite for a second window brings the count to two above where it started. Leaving the scope returns the count to where it started.